The check that answers whether a path opens for reading builds a whole stdio stream just to close it again. That costs a stream allocation and extra system calls on every probe, and it adds needless work and allocation churn in the fuzzer and in ordinary runs. I want the check to give the same answers as now, without ever creating a stream: yes for a regular file or a directory (the archive container is a directory), no for a FIFO, a device or a missing path. It must still never block on a FIFO.

Today OpensForReading calls OpenRegularFileOrDirectory, keeps the FILE* only to see that it is not null, and then fcloses it. That opener probably goes through OpenWithoutBlocking with directories allowed, which I still need to confirm. OpenWithoutBlocking opens with O_NONBLOCK so that a FIFO does not wait for a writer. It checks the kind with fstat, clears the flags with fcntl so that reads block again, and then wraps the descriptor with fdopen. For a yes-or-no probe, the fcntl and the fdopen are wasted: the stream and its allocation exist only to be torn down.

I plan to split OpenWithoutBlocking in two. The first half opens the path, checks the kind, and returns the raw descriptor, or -1 with errno set to ENOENT when the kind is wrong. OpenWithoutBlocking keeps the second half: it clears O_NONBLOCK and calls fdopen. OpensForReading then calls the descriptor half with directoryToo true and closes what it gets back. I could instead write a separate open-and-stat in OpensForReading, but then the flag set and the kind rule would live in two places and could drift apart. Sharing one helper keeps the rule for what counts as readable in one spot. OpensForReading also has to move below the helper in the file, since it now depends on it.

The edge cases change only slightly. Before, a failing fcntl or fdopen made the probe answer false. Now only the open and the kind check decide, which is the question the probe is meant to ask. The probe's descriptor keeps O_NONBLOCK, but nothing reads from it, so that does not matter. OpenWithoutBlocking behaves as before: on a wrong kind it still returns null with errno ENOENT, and if fcntl fails it still closes the descriptor and sets ENOENT.

Tests should pin down the probe's answers. A regular file and a directory should give true. A missing path should give false. A FIFO with no writer should give false and return at once rather than hang. The existing tests of the stream openers should keep passing unchanged, including the ENOENT errno on a FIFO.